Restoring a pager from a dump is too trusting today. It writes any image, even one that fails the very checks a Read applies, such as a bad page checksum, an unknown band or an unreadable patch. A forced restore onto a different pager also copies the backup's serial number, so two pagers end up with one number. A restore should refuse a damaged image unless the user insists. A forced restore should keep the pager's own serial number unless the user asks for the backup's, and the success message should say which happened. Saved dumps should also get a sha256sum-style checksum file beside them, checked on load, so corrupted backups are caught.

Right now `RestorePager` reopens the port and asks for the firmware. It then reads the pager's serial number and refuses if it differs from the dump's, unless `force` is set, and after that it copies `dump` block by block and verifies against `dump`. Nothing judges the image itself. `InspectEeprom` runs the Read's rules through `EepromChecks`, but it only collects warning strings for display. Those checks are bare `std::function`s that return text, so nothing links a failure to a `TransactionStep`, and that link is what a refusal outcome needs.

I'll pair each check with its step: Page0, Page1, Marker, Band, SerialNumber, SoftwareStamp, PagerId and Patch. `InspectEeprom` keeps gathering every warning. A new lookup returns only the first failing check as a step plus its text. I prefer this to a separate table or to matching on message text, because each rule's step stays next to the rule. A restore then refuses by showing the damaged-restore error with the problem text. It sets `Ending::Refused`, the step and the detail, unless the new insist option is set.

The patch rule depends on firmware, which is only known after `AskFirmware`. I'll check once with firmware 0 before touching the port, so a plainly broken image never opens a link. I'll check again with the real firmware version afterwards, as the Read does. I still need to confirm how the patch rule treats firmware 0, so that the early pass doesn't refuse something the later pass would accept.

For serial numbers, a forced restore onto another pager should keep the pager's own number. I'll copy the received serial out of `ReceiveBuffer` into a local array, because that buffer is reused during the writes. Then I'll splice it into a copy of the dump and reseal page 1: `InvertedSum16` over `kPage1Start` up to `kPage1ChecksumHi`, stored high and low. The backup's number goes in only when the user asks for it or when the pager's own serial is not alphanumeric, since a garbage number isn't worth keeping. The writes, `VerifyBlocks` and `outcome.image` all use this new image. The success box carries a detail line saying which serial the pager now has; it stays empty when the numbers matched. I'll also set the outcome before showing a failure or refusal box. That way anything watching the boxes sees the final ending, which is probably what the Program's ending host relies on elsewhere too.

For dump integrity, `SaveDump` writes a side file named after the dump plus ".sha256" once the dump itself is written. Its line is the lowercase digest, two spaces and the file name, which is the sha256sum layout. `LoadDump` records whether the side file is Missing, Matches or Differs. It compares only the first 64 characters, lowercased, so uppercase digests pass. An unreadable or short file counts as Differs. The header needs the digest enum and field, the problem struct and the two new `RestoreOptions` fields.

Tests should cover several cases. The existing round trip of an image the Read refuses now needs the insist option. A damaged dump should be refused with the failing step and nothing written. A forced restore should keep PAGER00042 and report it. Forced with the copy option should carry OTHER00001. On the digest side, a save should produce a matching side file, an edited dump should read as Differs, and a missing side file should read as Missing.